The isometric map layer reaches straight into the simulation's world, building, UI and car types to check placements, clear zones, draw selections and read filters. This coupling means the map cannot be built or tested without the whole game. The map should get everything it needs from its owner through a narrow interface, and rendering and placement behaviour should stay exactly as it is today.

In the placement checks, CheckForType casts the ground object of each in-group cell to CBuildingObject, takes its CSimLocation and compares that height with the requested one. RemoveResComInd calls m_pWorld->RemoveObject with a trailing false, and does so only when m_pWorld is non-null. Both pull in building_object.h, sim_model_iface.h and zor_world.h. The render files have the same coupling through CUserInt, CBuildingObject and CCar. Since the constructor now takes a CIsoHost and falls back to CIsoHost::Default() when none is given, I can send these calls through m_pHost and drop the null checks. I'm choosing this over keeping the dynamic_casts and hiding the headers, because the casts are exactly the dependency that has to go.

For the height check I ask the host for the height of the CWorldObj: m_pHost->GetLocationHeight(building). A null ground object still fails the test. The host has to return something other than the requested height for objects that are not buildings or have no location, so that non-buildings keep failing; I need to confirm that in the real host. For removal, the host's RemoveObject must keep the old false argument, and the default host should probably do nothing. Tests should pin down SIM_HEIGHT_ANY, cells outside the group, matching and mismatched heights, and zones being cleared while OBJ_GROUND cells are reset.